The logger simulator always answers command requests and discovery probes, so there is no way to test how the client behaves when a logger goes quiet. The simulator should be able to act like an unresponsive device that ignores incoming UDP traffic on both its command and search ports.

Right now LoggerSim::readCommands and LoggerSim::readProbes drain their sockets with receiveDatagram. Each one emits datagramReceived and then parses the bytes: one ESC-framed request per datagram on the command socket, and an exact match against the four-byte probe on the search socket. Nothing lets the simulator withhold a reply. The object already has an m_misbehaviour settings member, so I am adding a silent switch there. When the switch is on, both loops still read each pending datagram but skip it straight away. Reading the datagram matters: if I didn't drain it, hasPendingDatagrams would keep returning true and the loop would spin. I am placing the skip before the datagramReceived emit. That way a silent simulator looks completely dead, and a test can't tell that a packet arrived.

Elsewhere, the misbehaviour struct needs the new field, defaulting to false, and probably a setter or some config hook. Tests should check that with silent enabled, neither a command nor a probe gets a reply and no datagramReceived signal fires. They should also check that turning it back off restores normal replies.